Converting rendered bands to packed RGB is slower than it needs to be. Each non-white pixel is written byte by byte. Bands are also sized at several megabytes, so the cairo surface has probably left the processor cache by the time conversion reads it. I want the RGB path to be faster, and band sizes chosen so a band stays cache-resident between drawing and conversion. The converted output must stay byte-for-byte identical.

Today `ToRgb` copies runs of eight white pixels as a block, found by `WhiteRun`. Every other pixel is unpacked with three single-byte stores of `p >> 16`, `p >> 8` and `p`. I can do that in one store instead. Byte-swapping the 0xXXRRGGBB pixel and shifting right by 8 gives 0x00BBGGRR, which on a little-endian machine sits in memory as R, G, B, 0. I store all four bytes and advance three, so the next pixel overwrites the stray zero. The only overhang is one byte after the very last pixel of the buffer. Handling the last pixel of each row separately would avoid that, but it puts a branch back in the loop. I would rather give every output buffer a little slack at its end. The `BandBuffers` output resize has to grow by that slack. Callers and tests that pass a fixed-size buffer, the CMYK test included, need it too.

Separately, `kBandBytes` at 4 << 20 is about 200 rows at 600 dpi A4, far too big to stay in cache. I'm dropping it to 256 << 10, which is 26 rows at 300 dpi. The "at least 16 rows" floor in `BandRows` still needs a look. The test should use a nine-pixel row, so one white run of eight goes as a block and the ninth pixel goes one at a time. Two rows of that let it check that the pixel with zero alpha still yields 0x11, 0x22, 0x33, that the second row starts exactly at byte 27, and that the final byte is white.